When a session cannot open its incoming or outgoing message folder, corvid writes only "Unable to initialize" followed by the folder file, and nothing says why. The usual cause is a directory that does not exist, often because InDir or OutDir in TLINFO.DAT was written for another machine. When that directory is missing, corvid should say so on standard error, give the directory as a host path, and name the parameter. The console line and the exit code should stay as they are.

Today RunSession writes "Unable to initialize " plus InFolderName() or OutFolderName() and then returns through EndAfterFailure, which, according to the existing test, exits with zero and writes no Started line. That console line is the session's protocol output, so I won't change it. The extra cause goes on stderr. After each failure I'll check the directory of the absolute folder path. If the path ends in a delimiter, it is a drive root, which always exists. Otherwise I'll ask DosGetAttributes whether it is there and has FaDirectory set. Only when it is missing do I print "corvid: no directory <dir> (<InDir|OutDir> in TLINFO.DAT)". I convert the directory with DosToHostPath so the user sees it the way it appears on their machine, and I fall back to the DOS form if the conversion fails. Other failures, where the directory exists, stay quiet, because I can't name their cause with confidence.

In the table-driven failure test, each case gets an expected stderr string that defaults to empty. That pins down that the other failures write nothing to stderr. The missing-directory case expects the exact message for C:\NO\SUCH\DIR with InDir. I expect the host form of that path to print as C:\NO\SUCH\DIR, but that is worth confirming. No case covers OutDir yet.